When a file is converted, the decision about how it went is split up. A lone run and a lane run each gather part of it: the failure reason, whether a script met a stop, and the output's stamp from before the run. They then finish the input from those pieces. The outcome of converting one file should be decided in one place and reach both paths in the same form, so that they cannot drift apart.

Today ScanCycle::convert builds a ScriptRunContext itself, calls Dispatch, catches exceptions and turns them into a failure string. It signals a stop through a bool out-parameter. processFile takes the output's FileStamp before converting and hands it, with the failure, to finishInput. The lanes hold their own outBefore in InLane, and LaneFinished carries only an optional failure string. So the "what happened" is rebuilt from loose parts in two places.

I'll make convert return a single ConversionOutcome from the new file conversion unit (ConvertFile), carrying at least stopFound. finishInput and finishLane both take that outcome. processFile then checks outcome.stopFound, and in that case it puts the set-aside PDF back and carries out the stop. I prefer this to adding more out-parameters, because the lane job already runs the conversion and can decide the outcome where it happens. The lane's own failures still have to fit into the same type. This means InLane loses outBefore, LaneFinished holds an outcome, and the includes move: EngineError now comes from common, and PdfWholeness is no longer used here. A test should check that a stop, a thrown error, and a clean run each reach finishInput the same way whether they come from a lane or not.